The test that compares SeeYou .cup files with their .dat twins has become hard to trust. Two of the pairs list the same places in the same order, but the parser test file does not. To fit it in, the test searches for the nearest place, loosens the position tolerance to about 3 seconds, keeps a hand-typed list of elevations that differ on purpose, and skips one waypoint entirely. A failure is hard to read and the rules are easy to get wrong. The twin test should cover only true twins, and compare each place strictly by its position in the file.

Today `HoldTheSamePlacesAndElevations` runs over three names. For `xcsoar_waypoints` and `xcsoar_wp_parser_euregio9`, the flag `inOrder` is true. Each .cup waypoint is compared with the .dat waypoint at the same index, within 1" of latitude and longitude, and elevations must match exactly. For `xcsoar_wp_parser_test`, `inOrder` is false. The expected count is hard-coded to 90. The twin is whichever .dat waypoint minimises `std::hypot` of the coordinate differences. The tolerance grows to 3.01". "Bochum A40XA43" is skipped because its twin's longitude is 176 degrees. Elevations are checked against a pipe-delimited `own` string, parsed with `find` and `stoi`, whenever the name appears there.

The trouble is that one file is not really a twin. Its order differs, its seconds are rounded differently, and several of its places differ on purpose. Every special case was added to make it pass. Nearest-neighbour matching can quietly pair a place with the wrong twin. The name lookup in `own` matches on `'|' + name + '='`, which is delicate. A skip by name hides whatever that entry does. The 90 is a magic number. None of this checks the reader more strongly than the two strict pairs already do.

I could tidy the special cases instead, for example by moving `own` into a map or making the matching stricter. But that keeps a loose comparison inside a test whose whole point is a strict one. The simpler choice is to drop the parser test file from this suite. Then the test is a plain index-by-index comparison: the counts equal `dat.value.waypoints.size()`, positions are within 1.0/3600, elevations are equal, and `problemCount` is zero. Without the lambda and `min_element`, `<cmath>` and `<algorithm>` may no longer be needed here. I need to check whether anything else in the file still uses them before I trim the includes.

Dropping the case means the parser test .cup file loses whatever coverage it got here. I need to check whether other tests still read it and check what it contains, for example its known elevations or its problem count. If they do not, that coverage should probably go into a dedicated test of its own, with its specific expectations written out, rather than being mixed into the twin comparison. Whether its .dat file is still used elsewhere also needs a look.

After the change, the test should pin down that the two true twin pairs hold the same number of places in the same order. It should also pin down that each place agrees with its twin to within one second of arc in both coordinates, that elevations are identical, and that reading the .cup reports no problems. The `<< c.tName` context on each expectation stays, so a failure names the place.